The exact placement routine in the initial-state preprocessing reports out-of-memory on its own, but only for one buffer, while its other vectors can fail with no such handling. Allocation failures here should be reported the same way as the rest of the program reports them.

Today, in `place_exact`, when not every cell is pickable, `bucket_cells.resize(pickable)` is wrapped in a try/catch on `std::bad_alloc` that calls `fatal(1, "error: not enough memory!\n")`. The other allocations nearby are not guarded: `start`, the copy into `fill`, and the loop vectors. So the guard is partial and its message is local. I would rather drop it and let `std::bad_alloc` propagate, so that a single handler higher up reports it. Adding try blocks around every vector is the alternative, but it would scatter the same message all over the code.

With the catch gone, `<new>` and `<cstdlib>` seem to have no other use here. I still need to check that nothing else in the file uses `exit`, `abort` or `std::nothrow` before I remove those headers. I also need to confirm that some caller, probably the driver's main, catches `std::bad_alloc` and still prints a clear out-of-memory message with a nonzero exit code. If no caller does, that has to be added. A test should force an allocation failure on this path and check that the program ends with that message and exit status, and does not end through an uncaught-exception termination.